The wave-mod oscillator's sine carrier plays sharp of the note asked for, and the error grows with pitch: the top keys come out 20 cents or more sharp. Notes capped at a quarter of the running rate land well above that cap. Every key from 21 to 108 should sound at its true pitch, within half a cent, at 44.1, 48 and 96 kHz, with oversampling on and off. The tests should also stop treating the sharp pitch as correct. This matters because the synth is meant to be playable in tune, and a plain sine makes any detuning easy to hear.

The carrier is a coupled-form sine. Today it is stepped by an increment of 2π·f / rate. A coupled-form generator with increment k actually turns 2·asin (k / 2) radians per step, not k, so the sine runs sharp. The tests already know this. `PlainSine` computes its expected pitch through `measure::coupledFormFrequency` at `runRate (s)`, which is the base rate times four when oversampled. The mix-crossfade and noise-switch tests look for their tones at the shifted frequencies too. The quarter-rate cap test expects about 13.8 kHz at 48 kHz instead of 12 kHz. So the tests pin the error in place rather than catching it.

The fix belongs in the oscillator's increment: step by 2·sin (π·f / rate). Then 2·asin (k / 2) comes out to exactly 2π·f / rate, and the generator turns the true angle. I could keep the cheap linear increment and pre-warp the requested frequency, or replace the generator with a phase accumulator and a sin call every sample. Pre-warping is the same correction in another form, and a per-sample sin costs more. The coupled form stays cheap, and the correct coefficient needs only one sin each time the frequency changes. That is the smallest change that makes the pitch exact.

Amplitude changes too. Started at cos 1, sin 0, the coupled form peaks at 1 / sqrt (1 − k² / 4), which with the new k is 1 / cos (π·f / rate). At the quarter-rate cap, k becomes sqrt 2 instead of π/2. The peak there becomes sqrt 2 rather than about 1.6, and the comment in the cap test should say so. The modulator's troughs still close the gate at that level, so the output there is still not a clean sine. But its fundamental should now sit at exactly 12 kHz. The cap test then measures at 12000. It checks that the neighbours 11000, 13000 and 13800 stay below a tenth of that level; 13800 is roughly where the old, shifted tone sat.

The rest of the tests follow from this. `PlainSine` expects `c.noteHz` directly, and `runRate` is no longer needed. The mix test measures its tone at 50 Hz and the noise-switch test measures at 1000 Hz. The voice-level cap test at 22.05 kHz expects 22050 / 4, and its comment drops the asin formula. Once nothing calls `coupledFormFrequency` or `coupledFormAmplitude`, both helpers can leave the measurement header, so that nobody reaches for the old correction again. I should search the project for any other callers before removing them.

The new test should check tuning across the whole keyboard, because the error is worst at the top. It loops over notes 21 to 108 at 44100, 48000 and 96000 Hz, with `oversampled` both false and true. Each note renders a fifth of a second, and its rising-crossing frequency is converted to cents against 440·2^((note − 69)/12). The test tracks the worst note and asserts it stays under 0.5 cents, reporting the note, rate and oversampling on failure. That bound is loose enough for crossing-count measurement error but far tighter than the old 20-cent drift.

Edge cases to watch: the oversampled path runs at four times the rate, so the increment must use the running rate and not the host rate. The quarter-rate cap still has to hold the frequency there; the existing equality checks on capped renders cover that. Finally, `PlainSine`'s harmonic-distortion limit of −60 dB should still pass, because the waveform is still a pure rotation, just at the right speed.